The game reports PDF test fixture carries its own copy of the machinery for printing a report into a real PDF. That copy covers the Qt application setup, a temp home, a test desktop, the Qt print service and its install guard, helpers that run poppler's pdftotext and pdfinfo, and copying the PDF to LUMORA_SCREENSHOTS for people to look at. Other report PDF tests probably need the same thing, and duplicated copies drift apart. This fixture should use a shared base for that machinery and keep only what is specific to game reports.

Right now GameReportsPdf derives straight from testing::Test. Its constructor starts the Qt test application before building the eight-player game fixture. Its members are a TempHome, a TestDesktop, a pdf path inside the home, a QtPrintService writing to that path, and an Install guard that calls forms::setPrintService on construction and clears it on destruction. In an anonymous namespace it defines run, which reads a command's output through popen, and squeezed, which removes blanks. page(n) runs pdftotext on one page and info() runs pdfinfo. The destructor copies the PDF into LUMORA_SCREENSHOTS when that is set. None of this relates to game reports, so it belongs in a shared base.

I plan to move it into a reportpdf namespace behind a reportPdf.h header, with a ReportPdf fixture base and a free squeezed function. The fixture will inherit from reportpdf::ReportPdf and pull in squeezed with a using-declaration, because expectTexts still calls it on the wanted strings. That keeps the test bodies unchanged: they go on calling page, info and pdf as inherited members. I choose a base class over a helper object so those names stay unqualified. The includes for the print service, desktop, TempHome, cstdio, cstdlib and filesystem go away here, and the preview include goes too.

Ordering needs care. The old members were built in declaration order: home before pdf, pdf before service, service before install. A base class is fully constructed before the derived constructor runs, so the Qt application and the installed print service will exist before makeGame runs. That matches what happens today. On teardown the derived destructor clears the game rows and fixture first, and then the base destructor runs. The screenshot copy now has to happen in the base destructor, after the derived cleanup just as it did before. That is harmless because it only reads the file. The copy still needs current_test_info, which remains valid inside the fixture destructor. I still have to check whether the base's page and info need to be accessible to the derived class as protected, and whether expectOnePage can still read the meta text the same way.

The existing tests such as ScoreSheet already cover this. They should behave the same: one A4 page per report and the expected texts found after squeezing. A PDF should still be dropped in LUMORA_SCREENSHOTS under the test's name. The shared header should also build cleanly when other report tests include it.